This message box helper file does not match the project's formatting style. Each switch case in the icon mapping is crammed onto one line, the ternary continuation in the answer helper is off by a column, and the hook setter is a one-line function body. It should be reformatted to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now MakeBox maps each MessageIcon value to a QMessageBox icon, with the case label, setIcon call and break all on one line. AnswerOf has its second ternary branch, MessageAnswer::Cancel, sitting one column left of the question mark it should line up under. SetMessageHook puts its whole body on the signature line. None of this is a bug, but it is probably what the project formatter would rewrite, so any later edit to this file would drag these changes into unrelated diffs.

I'll split each case into label, statement and break on separate lines. I'll shift the Cancel branch one column right so it lines up. I'll expand SetMessageHook into a normal braced body. I considered changing the switch into a lookup or adding a default case, but that changes logic, and this should be whitespace only. The icon mapping, the buttons check, the answer logic and the hook assignment all stay exactly as they are. No test change is needed. The existing tests for ShowMessageModal with the hook installed should pass unchanged, and the formatter check should now be clean for this file.